Upserts can only match an existing row on a single key column. Tables with a composite primary key, where a row is identified by two or more columns together, therefore cannot be upserted correctly on DB2 or on the other supported databases. Upsert generation should accept several key columns and match rows only when all of them agree. The existing single-key output should stay unchanged.

The DB2 helper's DoGetUpsertSql takes one keyColumn. It builds a MERGE whose ON clause is "tab.key = merge.key" and passes that one column to AssignmentList. The cause is the signature itself, since a single string cannot describe a composite key. I am switching the parameter to a TStringList of keyColumns in every helper. For DB2, I build the ON clause by joining "tab.k = merge.k" terms with " AND ". Each name gets quoted and every term gets the "tab." prefix, with " AND " before all but the first. The USING VALUES row, the merge column list and the insert branch depend only on columns, so they stay as they are. AssignmentList now takes the key list as well. DB2 calls it with the skip-key flag false, so the UPDATE SET still assigns every column, the keys included. The existing single-key case expects exactly that behaviour.

Other dialects need matching changes. Oracle and SQL Server join key conditions with AND or and. SQLite lists all keys in ON CONFLICT. MySQL falls back to keyColumns[0] when only key columns are written. The shared AssignmentList and the base GetUpsertSql probably have to accept lists too, and the string-key calls in the tests still compile, so some conversion or overload seems to be in place. I should check that. An empty key list would produce "ON " with nothing after it. The tests should pin the two-key text (k, v, k2 keyed on k and k2) for each dialect and confirm the one-key output does not change.